On the list screen, failures when loading or saving a list file need guarding. A malformed file, or a folder sitting where a save target would go, should produce a visible message and leave the user's current steps, the stored list defines and the open file chooser exactly as they were. Folders must not appear as files in the chooser. Separately, the list and pattern screens each carry their own copy of the same show, hide and enable-box handling, which should be shared.

Today listScreen and patternScreen each own m_enableLabel and m_enableCheckBox, each override show, hide and update_from_config, and differ only in the header text, the modulation bit (MODENA_LIST or MODENA_PATTERN) and listScreen's extra enabling of the box in show. I move these into ListScreenBase and put the header and enable bit into the kind description each screen passes to the base constructor. applyEnableBit then needs only the state, and the old showEnableBit helper becomes the base update_from_config. listScreen still overrides show, calls the base version, and then enables the box only while getModulationsState() is zero. That is the one real difference, so I keep it rather than adding a per-kind flag.

With the file handling now all in the base, I want a test on the failure paths. It puts a malformed bad.json and a folder named 55.json in the list folder and expects the chooser to list one row. Loading that row must leave a non-empty toast, two points after the one added step, and the chooser still open. Saving as "55" must ask to overwrite 55 as the second question, then toast "Failed to open list file for writing", keep the chooser open, and leave ListDefines at "kept". The base probably already behaves this way, but I want it pinned rather than assumed.